Asking the note collection for a note's picture returns nothing when the note has no cache entry yet, for example a note added since the cache was last written. So saving note images and printing each carry their own "compose it if missing" workaround. Any note that exists should give back a picture from one place, so every caller gets the same result.

Today TNoteCollection::NotePicture rejects any n above CacheIndex().size() and returns an empty image, even when the document has that many notes. To cope, the save path has a local notePicture helper and TNotePrinting has a private NotePicture. Both fall back to ComposeNote(n) when the result is null. That is duplicated logic, and any other caller of NotePicture that lacks the fallback probably gets nothing for uncached notes. I want to move the fallback into NotePicture itself. It should bound n by P.Doc.NoteCount(), and for a note past the cache index it should return ComposeNote(n). Then both helpers can go, and writeNotes and PrintRange can call Notes().NotePicture directly.

One edge still needs a check. The callers also composed when an indexed cache file failed to load. I must confirm that the existing null-load branch inside NotePicture already composes; if it does not, dropping the callers' fallback changes behaviour. PrintRange keeps its isNull guard for notes outside the range. A test should cover a note past the cache index, a cached note whose file is unreadable, and n values of 0 and NoteCount()+1.